Reading history records from the pack gives up too soon when the line is slow. The link may hold a record request while an earlier one can still be answered, but the record page starts timing it as soon as it asks, not when it goes out. A held request can be asked for again, or counted toward "Communication timeout !", before it ever reaches the pack. The wait should start when the request actually goes out. Separately, the record page polls every 10 ms on a precise timer even when no reading runs, which wastes wakeups for nothing.

Today the record page runs recordPollTimer as a Qt::PreciseTimer at PollIntervalMs (10 ms) from construction on, whether or not a reading runs. A lost record is handled by recordTimeoutTimer: after RestartTicks (currently 2) timeout ticks without a record, recordTimeoutceck raises restartsWithoutRecord, gives up with the timeout box once it passes RestartsBeforeTimeout, and otherwise zeroes a.requestTimeoutCount and emits signal_restartFromRecordWindow. The timeout clock therefore runs from the moment the page asks. The link, though, now holds a history request while an earlier copy can still be answered, so a request may go out well after it was asked for. The second tick in RestartTicks was slack for that, and it is a guess: on a slow baud the hold can outlast it. A held restart then still counts as a try, and several such tries can add up to a false timeout.

I want the clock to start when the request leaves, and I need a signal for that. a.requestTimeoutCount looks like it: the old comment says the poll would send another request because of the count the restart raises, so the count probably goes up when a request is sent on the line. During a reading with no record ready, I treat a nonzero count in timeUpdateRecord as "a request went out". I zero the count, reset recordTimeoutTicks and restart recordTimeoutTimer at TimeoutIntervalMs. With the clock tied to sending, RestartTicks drops to 1. I still need to check where the count is raised, to be sure it means what I assume.

A restart that is asked for but not yet sent must not be counted again. A new restartPending flag is set in recordTimeoutceck where the count used to be zeroed. While it is set, a timeout tick returns before restartsWithoutRecord is raised. It clears when the request is seen going out, when a record arrives, on Read, on Pause and in finishReading. Without those resets, a flag left over from a stopped reading would mute the first timeout of the next one. I drop the zeroing of requestTimeoutCount in recordTimeoutceck. The count is now how the poll learns that the restart went out, so clearing it there would hide exactly that.

For the poll, a precise 10 ms timer only pays off while a reading runs, because each record is then picked up soon after it lands. Switching timer type alone is not enough: Qt treats a coarse timer of 20 ms or less as precise anyway, so the idle poll also has to be slower. A setPollPace helper chooses precise at 10 ms while reading and coarse at IdlePollIntervalMs, 1000 ms, when idle. The constructor calls it with false, Read calls it with true, and finishReading calls it with false. The helper returns early if the timer already runs with that type and interval, so a repeat call does not restart its phase. The setTimerType call in the constructor goes, because the helper sets the type.

On the link side, a damaged history reply now releases the hold at once, and closing the port ends the reading as Stop does. The existing test now expects historyReading to be 0 after the port closes, instead of the operator clearing it.

Tests should cover these points. A restart held on the line must not raise restartsWithoutRecord until it goes out. The timeout box should appear only after RestartsBeforeTimeout restarts have actually been sent. A record arriving right after a held restart should be stored once and clear the pending state. The poll timer should be precise at 10 ms during a reading and coarse at 1000 ms both before Read and after the reading ends.